When a script schedules a call with a bad function name, the error message repeats the whole name as given. An arbitrarily long string makes the error cost grow with its length. The message should show only a bounded prefix, so a long name costs no more than a short one.

Today tq_timeline_lua_api_call_script_ rejects a function name that is at least TQ_TIMELINE_SCRIPT_CALL_FUNCTION_SIZE long, or that holds an embedded zero so strlen differs from function_len. It then passes the name straight into luaL_error with %s. That formats the entire string, however long the caller made it, and this happens on exactly the path that exists to refuse oversized names. Lua's formatter takes no precision, so I cannot just write %.64s in the luaL_error call. Instead I copy at most 64 characters into a small stack buffer with snprintf and print that. This matches what the JSON parser, the parameter lookups and the index errors now do.

Because snprintf stops at the first zero, a name with an embedded zero shows only the part before it, which is fine. A test should pass a very long name and check that the message begins "Function name too long or not text:" and carries no more than 64 characters of the name. A short name with an embedded zero should still raise the same error.